The planned-throws test replays all thousand mixed throws inside one test case. Under a sanitizer build that case is slow, and it cannot be spread across shards. The thousand throws should be split into several independent cases so shards can share the work, while still covering every throw.

Right now PlannedThrows.AThousandMixedThrowsRestOnTheirTickets builds an index vector of 1000 with std::iota from 0. It maps replay over it with QtConcurrent::blockingMapped, counts the failed verdicts, and expects zero. gtest sharding works per test case, so a sanitizer build's shards cannot split this one. Whichever shard gets it does all thousand replays. QtConcurrent already parallelises within the process, so the only thing to change is how many cases the work sits in.

I'll make PlannedThrows a TestWithParam<int> and instantiate it over Range(0, kBlocks), with kThrows = 1000 and kBlocks = 10. Each case then replays the hundred indices starting at GetParam() * 100. Range excludes its end, so blocks 0 through 9 cover 0 to 999 exactly once, with no gap or overlap. kThrows must stay divisible by kBlocks, or some throws would be dropped. The test name changes to say a hundred. The failure counting and per-throw independence stay as they are. The coverage still to pin down is that all thousand indices get replayed across the instantiations.